When a message-session option (such as the session or host name) is given to the host and the next argument is another option, the host currently passes the option through without its value. The module then takes the next option as the name. The host should reject such a command line with a clear error instead.

In ParseHostOptions, a message-session option is appended to opts.passThrough. The following argument is appended only if it exists and does not start with '-'. If it does start with '-', the bare option goes through alone. The module reads these options from the process's own arguments and takes whatever follows as the value. So a line like "-ipqsession -foo" quietly makes "-foo" the session name. Skipping the value on our side doesn't help, because the module never sees that gap.

I want to reject this case up front. If the next entry starts with '-', I set strError to "option %1 needs a value, got %2" and return false. Otherwise I pass the option through and, when a next entry exists, its value too. A session option given last still goes through bare, as before. A value that itself begins with '-' can't be given now; I accept that. Tests should cover three cases: an option followed by another option gives that error text, a normal pair passes both entries, and a trailing option passes just itself.